Terrain is drawn as one indexed list every frame, so parts of the ground that are out of view are still sent to the device. Only the terrain that reaches into the view should be drawn, nearest first, and with no triangles lost along the way.

Today TerrainMesh::Build copies the vertices and keeps the indices as given. Callers draw the whole mesh through PrepareBuffers(device).Draw(maxPrimitiveCount), which draws the complete triangle list in pieces sized to the device limit. To cull, the indices have to be grouped spatially once, at build time. So Build should hand vertices and indices to a tile structure right after the indices are assigned. That happens before the device buffers are recreated, so the index buffer is probably made from the regrouped order; that still needs a look. The mesh then gets a Draw(device, maxPrimitiveCount, worldViewProjection) that prepares the buffers and lets the tiles draw only their visible ranges.

This goes in the mesh rather than in the scene drawer because the mesh owns both the indices and the buffers. It relies on a MeshBuffers::DrawRange that takes a first index and a vertex window. When the matrix is null, every tile is drawn. That covers the case where no view-projection is available. Tests should pin three things: the regrouped indices hold exactly the original triangles, tiles outside the view are skipped, and tiles are drawn in nearest-first order.